The test cloud peer keeps its accounts, sessions and records in its state file, but it rewrites that whole file before every answer. As tests store more records, and especially contact photos, each answer gets slower, because it costs as much as the entire state. A peer killed right after it answers must still come back with everything it answered. The per-answer cost should follow only what changed. A half-written record left by a kill must not spoil the next start. Separately, a peer stopped right after it starts can leave a server thread listening, and tests need a control to clear the recorded requests.

Today `saveState` walks every account while holding `m_mutex`. It turns all tables into JSON, base64-encoding each photo, and writes the document through a `QSaveFile`. `loadState` reads that file back, up to 64 MiB, and merges it into `m_accounts`. The design is correct: the answer leaves only after the state is committed. But the work is the whole state every time. A sync that sends batches of records or a run of photos rewrites the same megabytes once per request. That is the slowdown, and the cost grows with the test.

I'll keep a snapshot plus an append-only journal beside it, kept in a small `StateJournal` class that `CloudPeer` owns when `stateFile` is set. Each save appends one line holding only what changed. Now and then, when the journal says it wants one, a full snapshot is written. I'll reuse the present JSON shape instead of inventing a second format. A journal line is an "accounts" object like the snapshot. Per account, it carries the small settings block (digest, change dates, sessions, purged list, session devices, next sequence), the tables a purge emptied, and the changed records keyed by table and id. A record that is gone is written as null. One `applyChange` can then replay both the snapshot and the lines. The per-record JSON conversion moves into `recordToJson` and `recordFromJson` so both paths share it.

Replaying several lines changes what loading must do. Sessions and the purged list are currently appended to what is loaded; replayed more than once, they would repeat. So they must be assigned outright, and `sessionDevices` must be cleared before it is filled. Within one line, dropped tables must be removed before its records go in, so that a record written after a purge in the same batch survives. After replay, `loadState` clears the change tracking and writes a snapshot at once. That way a line cut short by a kill is discarded before anything is appended after it.

Tracking means each account records `droppedTables` and a set of (table, id) pairs. Every place that mutates a record has to call `noteRecordChanged`: `store`, `applyDeletes`, `updatePhoto` and `setPhoto`. `purge` appends to `droppedTables`. The line captures records as they stand at save time, so noting before or after the mutation is equivalent, and a record later removed is written as null. I still need to check whether any other path, such as the delete-record control, changes tables without going through these. `saveState` must still be called with the mutex held, and the append has to reach the kernel before the answer is sent. I need to check that this holds in the journal's append.

Two smaller fixes belong here. First, httplib's `stop` does nothing useful if it runs before `listen_after_bind` has entered its loop, so a quick stop leaves the thread listening and the join hangs. After starting each thread I'll spin with `std::this_thread::yield` until `is_running()` is true. Second, I'll add `/peer/clear-requests`, calling `clearRequests`, next to the existing clear-switches control.

Tests should pin down several cases. A peer killed right after answering restarts with every stored record, deletion and photo. A truncated final journal line is ignored and does not poison later appends. A purge followed by a new record in the same table replays to exactly that record. Sessions do not duplicate across restarts. State survives a snapshot rollover followed by more journal lines.